The kovex command-line tool reads each input line whole before it processes it. One very long line, such as a multi-megabyte paragraph with no line feeds, therefore has to fit in memory in full, together with everything the engine builds for it. The rest of the input is streamed in bounded blocks, but a single huge line undoes that bound. I want such lines read, processed and written piece by piece, so memory stays near a fixed size whatever the line length. The result line must stay exactly what processing the whole line would give. The usage text should explain the new memory behaviour, including the cases where a line cannot be cut.

Today `Input::GetLine` calls `getline` into a buffer that grows to hold the whole line. It copies that buffer into `sLine`, strips the LF and a trailing CR, turns NUL bytes into blanks, and runs `IsUTF8` over the full string. The reader thread puts lines into blocks of up to `kBlockLines` lines or `kBlockBytes` bytes, and the workers process those blocks. Blocks keep memory bounded only when each line is small. A 500 MB line goes through `getline`, then the engine, and then into a result string, all at full size. The fix has to begin at reading.

I will replace `getline` with my own `fread` buffer of `kReadBytes`. A `ReadPart` routine appends bytes until it reaches a line feed or has about `nMax` bytes. When it stops in the middle of a line, `m_bInLine` records that. `GetLine` then returns a new `kLongLine` result holding the first `kLongLineBytes` (1 MB) or a little more, and `GetMore` hands out the rest of the line.

Reading in parts creates boundary cases that `getline` never had. A CR at the end of a part may be the CR of a CRLF, so I hold it back (`m_bHeldCR`) until the next part shows whether the line ends there. NUL replacement works per part, which is fine. The UTF-8 check has to follow a character split across two parts, so its automaton state moves into `m_nUTF8`. It is reset for each line, fails immediately on reject, and fails at line end if the state is not accept. End of file ends a partial line. A failed read is still told from a real end by `ferror`/`feof`. Errors report `m_nCurLine`, because `m_nLines` has already moved on.

A long line's output must come out in input order. The simpler choice, giving the line to a worker, would force all of it into one block, so I rule that out. Instead the reader closes the current block just before the long line and waits until every earlier line is written. That needs a new `m_nWritten` counter, which workers advance under `m_mutex` and signal after each block. The reader then runs the line itself in `RunLongLine`. It claims one pool instance and feeds the parts through a GBK stream into a long-line processor, and that processor writes straight to stdout. Those two helpers live in a separate unit (`kovex_long.h`, with `CodeDetect.h` and `GBKChar.h` included for it). They rely on the engine's new piece functions: `PieceEnd` with line pieces, `EnglishPieceEnd`, `ProcessLinePiece` and `LineBreakText`. Their job is to cut only at sentence ends, or between tokens of an English line, so the joined pieces equal the whole line's result. That equality depends on those engine functions, and it still needs careful checking. A read failure inside the stream callback throws a local `ReadFailed`, which becomes `kRead`. An engine failure becomes `kProcess`, and a write failure becomes `kWrite` and stops the run. Then `m_nWritten` advances past the line.

The `-k` document mode really does need the whole text, so `RunDocument` calls `GetMore` until the line ends and appends each part. The usage text gets the new memory wording, including the uncuttable cases: a one-token English line, or a Chinese line whose sentences all end in ASCII punctuation. I will also give a rough memory multiple for `-k`.

Tests should compare the output for lines just under, at and well over 1 MB with what processing the line whole produces, for both English and Chinese text. They should cover a CRLF split exactly across a part boundary, a multibyte character split across parts (no false UTF-8 warning, and the correct line number on a real one), and a long final line with no line feed. They should also check a long line between short ones with `-j` greater than 1 so ordering is tested, and `-k` with a long line.